The stress-record and model unit tests each carry their own copy of the same scaffolding. That includes the exception-to-code wrapper, the tensor filler, the console-echo capture around a block read, and the four tensor header lines with their row builder used in the echo tests. Every copy has to be kept in step with the others by hand, and the echo-block expectations are hard to read because the header strings get rebuilt locally each time. I want the linear-record test, and its siblings, to lean on one shared set of test helpers. Test behaviour and the expected output text should stay exactly as they are.

Right now the linear-record test file defines, in its anonymous namespace, a `Tensor` alias taken from `CZuvanFatigueReleve::Tensor`, a `CodeOf` that runs a callable and returns the `CExceptionZuvanFatigue` code (or 0), and a `Filled` helper. In `ReaderNeedsEveryPointCard` it builds an istringstream over the case body. It redirects `ZuvanFatigueCards::SetConsole` to a local ostringstream, calls `r.Read` with `ZuvanFatigueCards::CardLine("*RELEVELIN          L1")` and number 2, resets the console, and then checks the code and the first 16 characters of the echo. `EchoBlock` declares four header strings h0 to h3 and a `row` lambda that wraps a value six times between bars.

The quad test, the base record test, and the composant, materiau and cordon tests all repeat the same `CodeOf`. They also repeat the same sequence: set the console, wrap CardLine, read, and reset. The quad echo test has the identical headers and row lambda. The duplication is the whole problem. A change to how the console is captured or how card lines are built would have to be made in every file.

I'll route everything through the shared `tests/ZuvanFatigueTestSupport.h`, which the cordon test already includes, under namespace `ZuvanFatigueTest`. That header carries `CodeOf` and a generic `ReadBlock`. `ReadBlock` takes the card text, an optional separate body, a callable that receives the prepared card string and the stream, and an optional pointer for the echoed text. The record-specific pieces go into a stress-side support header: the `Tensor` alias, `Filled`, `kTensorHeader` and `TensorRow`. That keeps the generic header free of stress types.

The linear file pulls in the whole `ZuvanFatigueTest` namespace because it uses most of both headers. The model tests only use `CodeOf` unqualified, so they take a single using-declaration. I considered keeping per-file `CodeOf` wrappers that forward to the shared version, but that only moves the duplication around.

The callable form matters. The record readers take `(in, card, number)`, while `CZuvanFatigueComposant::Read` and `CZuvanFatigueMateriau::Read` take the card first, so a lambda bridges both signatures. The linear reader test still asserts on the echoed prefix, so it passes `&echoed`. The quad test doesn't check the echo and omits that argument.

Some details need care. The helper must still reset the console to nullptr when the read throws. The old code got this for free because `CodeOf` caught the exception before the reset line ran, and the shared version needs to keep that ordering. The two-argument form has to split the opening line off the deck the way the local helpers did with getline. The three-argument form takes the card and body separately. I still need to check that the shared helper feeds the card through `CardLine` just as before, so the trimmed and padded card text reaching `Read` is unchanged.

The header strings must match byte for byte. Each `kTensorHeader` entry needs the exact bar and padding layout, and `TensorRow` must produce the pipe, space, value, space, pipe pattern six times plus a newline. A small test of `TensorRow` and the headers would be cheap insurance.

After the change, the existing `EchoBlock` expectations and the reader cases with their codes and 16-character echo prefix should pass unchanged. That shows the refactor is behaviour-neutral. One remaining point: the includes of `ZuvanFatigueCards.h` and `CExceptionZuvanFatigue.h` may now be unused in some files and need a look.